Painted labels and group titles in the main window always show the language's text from start-up. If the program changes one of their texts on the board, the window keeps the old text, unlike widget controls, which update. They should follow the board just as widgets do.

Today paintedControl takes the text from runtime::translated(row.text) when buildControls runs, and never again. showBoardValue looks up a built widget for the key and returns when there is none. Painted controls have no widget, so a setText on the board for a label or group box goes nowhere. I want buildControls to read rt_.board().text(id). I also want showBoardValue, for painted kinds, to rebuild that control's PaintedControl with the new text, so the shrunk font is fitted again, and then repaint it. Keeping a widget for these controls would bring back the start-up cost they were painted to avoid.

A group's title reaches above its place, so invalidating only control.place would leave stale title pixels. I'll add a paintedArea helper that joins the place with titlePlace. I'll update that area both before and after the rebuild, and use the same area for the paintEvent region test. The test should set a new text for kGradientPrompt through the board and check that the matching entry in paintedControls() carries it.